There is no way to see where the script spends its time in a frame. Competitions, the animal HUD, map-area tracking, animal events, camp building and spawning can't be told apart, and neither can start-up time. Waits that yield to the game should be counted too. Each frame we want time broken down by feature, with the on/off feature settings read once per frame. That makes stutter and slow loading in the field something we can diagnose.

Right now runFrame calls the feature updates in sequence. Bait, trading and population are each checked against getSettingBool inside the loop. Competitions has no check there at all, because HuntingCompetitionsManager::update looks up "HuntingCompetitions_Enabled" itself. Every yield to the game goes through hook::scriptWait, both in waitFrame and in the processors, the prop-set loader and saveAll. Nothing records which part of the frame is running.

My plan is to route every yield through a single waitForGame. Then time spent waiting can be told apart from time spent working. Each feature entry point gets a scoped marker: StartUp in initialize, then MapAreas, AnimalEvents, Competitions, the HUD, and so on. Scoped markers are better than manual begin/end calls because they close correctly on early returns, and update and buildCamp have several of those. I'll also read the four gate settings together at the top of runFrame. That way the competitions check moves out of the manager, so its update no longer pays for a settings lookup on frames where the feature is off. The player index is cached on the plugin once in initialize, and the competition processors read runtime().playerIndex instead of calling natives::playerId again and again.

One edge case is nesting. createCompetition and spawnAnimal are called from inside other marked scopes, so the tally has to attribute nested time properly. A wait that happens inside a marked scope has to count as waiting, not as that feature's work. The other call sites of hook::scriptWait still need checking. A test should confirm that a disabled competitions setting skips update entirely. It should also check that nested scopes restore the outer activity when they exit.